The remote-control codec and its tests don't match the project's formatting style. Trailing comments use two spaces before the `//`, and short one-line bodies and `if` statements are laid out differently from the rest of the codebase. Bring these files into line so the formatter runs clean and stops producing noise diffs.

This header declares TRemoteFrameAssembler, TCommandKind and ParseFrame inside namespace Remote. Its trailing comments use two spaces before `//`, and so does the closing-namespace comment. The formatter we now apply wants a single space, so every such comment gets reflowed. The matching source and test files show more of the same style rules. Short `if` statements with a single return or break are joined onto one line. One-line function bodies like Frame are split. Long stream chains and `qWaitFor` calls are wrapped. Aligned trailing comments are re-padded. Nothing in the declarations changes: members, comments' wording and signatures stay as they are.

The codec test's data tables are hand-aligned for readability. Rather than let the formatter wrap them, I fence those blocks with clang-format off/on markers. Because only whitespace and those markers change, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterward.